While a master report is printing, the progress window does not show progress reliably. The bar and the "% Completed" text are supposed to advance together as records are read, but refreshing the window as a whole does not make either control redraw with its new value. Users watching a long inventory or insurance report cannot tell how far it has got. Both the bar and the percentage text should update every time progress is reported.

In ReportRun::ShowPercent the code sets bar_value_ to percent_done_, writes the formatted "% Completed" string into the percent_ control's kText property, and then calls progress_->Display() with no argument. I expect the bar control reads from bar_value_, so the value is updated but the window is only redisplayed in general. That call probably does not repaint the individual controls, so neither the bar nor the label shows its new value. The fix is to redisplay the two controls that changed, first bar_ and then percent_, each by name. I prefer this to forcing a full-window repaint on every timer tick. It keeps the redraw limited to the two controls that changed, and it matches how a single control is referred to elsewhere in this class. I still need to check that the overload of Display taking a control exists and that it reads bar_value_.

One edge case is the first call, before any record is read: both controls should still show the starting value. Another is the final 100%. In the same pass I am rewrapping the long kReports initialisers and the format call to fit the line limit, with no change in meaning. A test should drive ShowPercent with a few percent_done_ values and check that the bar and the text each get a display request carrying the matching value.